When several runs fail, the tool's error output should give one complete reason line per failed run. A device that the controller library refuses to open should get its own line saying so and giving the library's error code. Debug lines for sent commands should show their logging category, vkr.serial, after the run prefix, so users can tell where a line comes from and filter on it.

The multi-device test now checks only that `outcome.errors` starts with the reason line for the label with escape sequences (`shown`). That ties the test to one run finishing first. Once the `sim:fail-open=7` run also writes a reason, the lines appear in the order the runs ended, which the test should not depend on. So I prepend a newline to the error output and check for each reason as a whole line starting after a newline. That also matches the first line without requiring it to come first. The fail-open line is checked in full with its trailing newline: "the controller library refused to open it: code 7". That pins both the wording and the code the simulated library returns. The label line is still matched only up to "is ", because its tail is not fixed here.

The serial debug output should name its category. The needle becomes "] vkr.serial: out:S0", and every debug line must match `^\[serial:[^]]+\] vkr.serial: out:`, so no line can drop the category or the run prefix. The output side, meaning the message pattern or handler and the fail-open reason text, changes elsewhere, and I still need to check that the installed pattern puts the category after the run prefix.